An untitled document refers to the pictures and other files it uses by their full file addresses, because it has no folder yet. When it is first saved under a name, those references stay absolute, even for files that sit inside the folder it is saved into. They should become relative to that folder, both in the saved file and in the open document, so the folder can be moved or shared intact. A failed save must leave the document's references as they were.

Today `TDocumentManager::SaveAs` asks for a name in a loop, calls `m_files->SaveAs` with the chosen name (with the default extension added), and reads back `LastError` or the exception text. Nothing touches the document's references, so an untitled document keeps its file addresses after its first save. I want to rewrite them only on that first naming, so I check `IsUntitledName` on the current file name once, before the loop. A document that already has a name and is saved elsewhere probably should not have its relative links reinterpreted here. I also compute the final file name once, so the folder I rewrite against, taken with `FolderOf`, is the one actually saved to.

The rewrite has to happen before `m_files->SaveAs`, so the saved bytes carry relative links. That means it must be undoable. I hold it in an optional step that lives for one pass of the loop. If the document is not `Saved()` afterwards, whether from a reported error or a caught exception, I call `TakeBack` before the failure is reported and the user picks again. The next pass then starts from the original references. Only files below the chosen folder become relative. Tests should cover a picture inside the folder becoming relative in both the file and the node, one outside it keeping its address, a failed save restoring the node, and a save of an already named document leaving its links alone.